The main window class carries far too much: the menu and toolbar handlers, the status bar text, the progress bar, dialog plumbing such as the URL opener, and the tree-node selection all sit on it as members. That makes it hard to read and hard to test piece by piece. The wanted outcome is a main window that hands these concerns to focused parts. The screenshot tool and the tests still drive the same screens and get the same results.

Today TfrmMain owns every command handler. mnuFile_OpenClick, mnuFile_SaveClick and mnuShow_ERClick are members; mnuFile_SaveClick checks CommandStates() and then acts on the window, while mnuFile_OpenClick asks SavePrompt() instead. Status text is read through StatusText(i), the progress bar through ProgressBar(), the toolbar and New popup through ToolBar() and NewPopup(), and SetUrlOpener and TreeNodeSelect sit directly on the window. There is also one member per product for New, such as mnuFile_New_Oracle8Click, and each only forwards to FileNew.

I plan to move the handlers out as free functions that take the window by reference, such as mnuFile_SaveClick(TfrmMain&), still re-checking the enabling rules. I also want to expose the smaller parts through accessors: Browser(), Dialogs(), StatusBar(), Progress() and Commands(). Free functions keep the window's public interface small and avoid a second command class that would just wrap it again. I am dropping the per-product New members, because FileNew(Product) already says everything they did.

This screenshot driver has to follow the change. It includes the new headers, selects the tree group through Browser().TreeNodeSelect, and stubs the URL opener through Dialogs().SetUrlOpener. It calls mnuHelp_HelpClick(*main) and mnuShow_ERClick(*main) as free functions. The tests move to StatusBar().Text, Progress().Bar(), Commands().ToolBar() and NewPopup(), and they call FileNew directly. They should still pin down the same behaviour as before: the same status texts, the progress bar geometry and hidden state, the toolbar layout, and the window titles after New.